When a board stops taking bytes partway through a long line, the serial send can sit in a single write for minutes before it gives up, because the allowance for a write grows with the length of the line. A send to a board that has stopped should fail within a short, bounded time however long the line is. The user should then be told the board stopped answering, not shown a generic write failure. The Windows error number in failure messages should also be the one from the call that actually failed.

At present writeSerialLines sets COMMTIMEOUTS with WriteTotalTimeoutMultiplier at 1 and WriteTotalTimeoutConstant at options.margin. It then writes each line in chunks of up to MAXDWORD / 2 bytes, so in practice a whole line goes in one WriteFile. The multiplier only counts whole milliseconds per byte, which is about twelve times the wire's pace. A long line therefore gets a timeout many times longer than its real transfer time, and a board that has stopped taking data keeps the worker waiting for all of it. Separately, writeError maps timeout codes to WriteFailed, so a port that timed out looks the same as one that failed for some other reason.

A fractional multiplier is not possible, so I want a fixed cap on each write instead. I'll split every line into pieces of a fixed size, 4096 bytes, which is larger than any line of a real program. I'll set the multiplier to 0 and the constant to wireTime of one full chunk plus the margin. Each WriteFile then has a bounded allowance that does not depend on line length. Short lines go out as one chunk, as they do now. The per-line deadline built from wireTime(line.bytes.size()) plus the margin stays in place. I still need to check how the loop treats a WriteFile that returns success with fewer bytes written than asked, since that is how a timeout shows up. It probably has to be reported as a stopped board.

In writeError I'll map ERROR_TIMEOUT, WAIT_TIMEOUT and ERROR_SEM_TIMEOUT to SerialError::StoppedAnswering. I'll also fix failure(): it calls GetLastError only after building strings, and an allocation there could overwrite the code. Reading the code first, before any formatting, makes the reported number trustworthy.

Tests should check several things. A line well over 4096 bytes must arrive byte for byte, split across several writes. A far end that stops reading must end the send within roughly one chunk's wire time plus the margin, with StoppedAnswering as the outcome. Pauses and exact byte passthrough must stay as they are.